The command-line tool can create a database and run SQL against it, but the wage office has no way to take the wage rows that approved work reports have handed over into payroll. Today the only route is hand-written SQL. We want a `korvane payroll import --db FILE [--period yyyymm]` command that takes those rows, either all or one accounting period's, and reports how many it took. It should give clear errors for a missing database, a malformed period, or a refused intake, so that operators and scripts can rely on it.

Right now this file holds only `korvane init` and `korvane sql`. `RunSql` opens the database and prints selected rows or a changed-row count. Nothing drives the payroll intake. The intake logic, `TakeWagesIntoPayroll` with its `PayrollIntake` result, is shared with the script host's `payroll_import` step, so the CLI should call it too instead of issuing its own SQL. That keeps one definition of which rows count as handed over and not yet taken, and of the single-transaction behaviour.

In `RunPayrollImport` I check inputs first and keep the exit codes apart. An empty `--db` and a period that `ParsePayrollPeriod` rejects are misuse and return 2. The period message says it must be yyyymm with a month from 01 to 12 and quotes what the user gave. An empty period means every period, so it stays `std::nullopt`. A database file that does not exist returns 1 and points to `korvane init`. I open the `ReferenceHost` with `sqlite.create = false` so this command never quietly creates an empty file. An open failure or an intake with `done` false prints the error and returns 1. On success the command prints "took N wage row(s) into payroll", adding "for period yyyymm" only when a period was given. It uses the singular when N is 1.

Alongside this, the commands header needs `PayrollImportOptions` and the declaration, and main needs a `payroll` group with an `import` subcommand. Tests should cover: exit 2 for a bad month such as 202413, exit 1 for a missing file and for a refused intake, the count text with and without a period, and a second import taking zero rows.